The literal 1e-10 is scattered across the code as a "treat as zero" threshold: in solver convergence checks, degenerate-normal tests, snapping, fold detection and histogram binning. It should come from one named, shared tolerance, so the value is consistent and can be tuned in one place.

In the eigen solver loop I take the largest absolute residual entry as `tol`, print it, and break out once it is at or below 1e-10. The same bare 1e-10 appears in many other files: normal-length guards, rotation matching in `quad_surf_jump::jump`, the angle wrap in `cal_angle`, `snap_eps`, `fold_tol`, `trans_tol`, `cholesky_shift`, and the histogram edges. These are all the same "effectively zero" idea spelled out by hand. I will point every one of them at `tolv::zero_tolerance` from `matrix/tolerances.hpp`. The single 1e-15 check in the edge-normal code goes to `tolv::round_off_tolerance` instead, because it is a separate and tighter threshold.

The 1e10 upper bound on seam lengths is a different kind of limit, so I leave it alone. The value has to stay 1e-10, and `cholesky_shift` needs it to be constexpr. That keeps behaviour unchanged, including the `<=` comparison here. A test should pin the constant to 1e-10 and check that the solver still stops on the same iteration.